A few places in the CLI sources and their tests no longer match the project's formatter style. In the calibration command tests, the case tables and the response-code fault setup have lines that are too long or are wrapped by hand. In the record command tests and code, multi-line string arguments and lambda parameters are wrapped inconsistently, and one include is out of alphabetical order. Whenever the formatter runs on these files it produces noise, which hides real changes in review. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the calibration tests, the table in LoopTestReleasesAfterItsLevelIsLostOrRefused splits its first two cases across two lines each, and the trailing comments on `drops` and `refuseWith` carry extra padding. The `if (c.refuseWith != 0)` line that writes `responseCodeFor[40]` runs past the column limit. The table in AnExchangeLostWhileTheOutputIsFixedEndsWithLevel packs several initializer fields onto one line, and that is not how the formatter breaks a braced list that overflows. Every value stays the same. Only whitespace and line breaks move.

I am deliberately not handling this as a broader style pass. Reshaping the `Case` structs or renaming fields would turn a mechanical reformat into something a reviewer must actually check. The plan is to run the formatter and accept what it produces. So the short cases join onto single lines, the long ones take one field per line, the comments align to the shorter field names, and the `if` body moves to its own line without braces. Elsewhere the same pass moves the `hart/FrameCodec.h` include below `cli/RecordCommands.h`. It breaks the concatenated CSV expectations in the record tests and the `--points` help text so that each string segment starts on its own aligned line. It also pulls together the `handle` and `gone` parameters of `RecordCommands::ReadLine` and the arguments at its call in `RunPoints`.

No test needs to change its content. The check is that the existing calibration and record tests still pass as they are, which confirms the reformat altered no strings or values. A second formatter run should then report no differences.